When the outbox cannot record answers, for example because the disk is full, forwarding stops. The indicator does not say so. The line and the tooltip should say that nothing is being sent and why. They should give how many answers are held until the outbox can take them and when the next try is. The light should show trouble.

Right now ForwardIndicatorTextsOf builds the tooltip blocks from status.sender, the destinations and the notes. The line is built from the per-destination parts. The pump now stops every destination while an answer cannot be recorded, and it exposes this through ForwardStatus: outbox_error, unrecorded and outbox_retry. None of that reaches the user. A stalled sender therefore shows only its waiting counts, and it looks as if it is working.

When outbox_error is non-empty, I raise the light to Trouble and put a block first in the tooltip. The block starts with "Nothing is sent:" and the error. If unrecorded is above zero I add the count, using Count for the singular and plural forms. I add the retry time with UtcTimeOfDayText only when outbox_retry is set. On the line I append ", sending stopped: outbox not writable" after the queueing-only suffix. A full error text would be too long for the line. One parameterized case should pin the line and the Trouble light. A tooltip test should pin the exact wording, the plural form and the UTC time.